The scene loader reports problems in a scene file (non-finite positions, bad rotations, missing particle templates, missing materials, engine refusals) through one fixed diagnostic channel, and the lines never say where in the file the problem is. In a large scene that makes an entry hard to find. Each line should point at the row of the element it concerns, in the file being loaded. Callers such as tests or a host application also need to receive those lines themselves. Standard error should stay the default when nobody asks for anything else.

Today every complaint goes through `DebugOutput::line`, and the prefix is glued on by hand. The templated `placeable` and the quaternion overload write "SceneLoader::load(): owner has a ... that is not finite". `guarded` takes the element's name as a `const char*` and catches `Ogre::Exception`. `SceneParticleSystem::create` builds its own prefix, and `EntityMaterials::reportMissing` writes its line directly too. Apart from `SceneParticleSystem::create`, which is handed its element, none of them knows which element it is talking about, so no row can be given. And since the channel is global, a test can only check the text by capturing the process's output.

I want one object per load that knows the file and takes an origin, a row and a message. That is a `SceneReport` member, probably filled in at the start of each load. The loader gets a `DiagnosticSink&` constructor. The default constructor delegates to it with a `StandardErrorSink` member, so existing callers keep writing to standard error. I store a pointer rather than a reference so the default case can point at that member. `standardError` is declared before `sink`, but the delegating constructor only takes its address, which is fine. The sink must outlive the loader, and the header comment should say so. I could have passed the sink to each helper instead. But the helpers also need the file name, so a report object passed by const reference is simpler. `guarded` and `placeable` take the report and the `TiXmlElement`, and read `Row()` from it. When the element pointer is null, the row is 0. `createEntity` gains a row parameter for its mesh-load failure.

Material checks are trickier. `reportMissing` now needs the report and the entity element's row. I plan to collect the entities a load made in `loadedEntities` and check their materials once the load is done. How each entity's row reaches that check still needs working out when I write the source. While I'm in the environment code, I split fog out into `processFog`. It accepts both the old underscore spellings and today's camel-case ones, and anything absent takes the format's default. The load comment about listing resource names should now say the sink, not the diagnostic channel.

Tests should use a capturing sink. A position containing an infinity should give exactly one line naming that element's row, and the node should keep what it had. An empty rotation, a particle system whose template is missing, and a duplicate particle system name should each give one line with the right row. A mesh naming a missing material should be reported once per name, at the entity's row. A loader built without a sink should still write to standard error. A fog test should cover both spellings and the defaults.